The line terminal module does almost nothing today. It only loads static settings, reports itself loaded, and clears the SQL lookup models on unload. It does not build its own terminal window, does not load the slab stock, and does not reload when the server connection comes back. It has nowhere to show which program was last sent to the PLC. The terminal should get a working window, load slab stock at startup and again on reconnect, and show a "Last To PLC:" caption with the program name in the status bar. Operators at the line need to see what the machine was last given.

Right now the line module implements only func_SetStaticSettings, func_InicializeData and func_UtilizeModule. func_InicializeData just emits signal_ModuleLoaded(true), and func_UtilizeModule calls TQuenlow_NS::func_ClearSqlModels. Everything else falls through to whatever KR_ClientModuleBase does by default, so the terminal has no window setup, no data and no reconnect handling. The Info terminal module is being filled in the same way, and the office client is getting a full implementation. The line module should follow the same pattern, so all three share a lifecycle.

For func_InicializeModule I get the main window from TQuenlow_NS::func_TerminalWindow(pParent) and return false if there is none. Then I clone the module connection and let func_BuildTerminalWindow produce the stacked widget. I could build the page area by hand here, but the Info module uses the same helper, and sharing it keeps the terminals consistent. On top of that I add two labels to the status bar with insertPermanentWidget at positions 0 and 1. The caption label reads "Last To PLC:" in italic, one point smaller. The value label is bold. Both have the bar as their parent, so they go away with the window and the module needs no destructor.

Slab stock loads through func_LoadModel_SlabsStock with LOADER_TERMINAL. It runs in func_InicializeData, before the loaded signal, and in func_ReloadData. func_ReconnectingServer(true) calls func_ReloadData, and a disconnect does nothing. func_ExecuteCommand returns UNDEFINED for every command, because the line terminal handles no server commands yet. func_SetPLCsInterface just returns true. Unloading switches to func_ReleaseModuleData, to match the new loader and terminal helpers. TQuenlow_Registry.h is no longer needed here, so the include list changes to the loaders and terminal headers plus QMainWindow and QStatusBar.

func_SetLastProgramToPLC sets the value label's text. It can be called before the module is initialised, or after the window has failed to build, so it checks var_Label_LastProgram for null first. Those members should probably be QPointer in the header, so a destroyed status bar leaves them null rather than dangling. The header needs the new overrides, the two label members and var_StackedWidget, unless the base class already provides that member. That still needs checking. Whoever drives the PLC still has to call the setter, and that caller needs a look too.

Tests should check that func_InicializeModule returns false when no terminal window can be found. They should check that both labels are inserted in order and that the caption text is exact. Calling func_SetLastProgramToPLC before initialisation should not crash, and a reconnect with true should trigger a slab stock reload while false does not.